When sbt_secure_server_port points at a port that speaks no TLS, the TLS handshake fails. The host does not get a plain explanation of that, and there is no test for the case. Such a failure should end the first call with no re-send, and the host's text should say that the port does not speak TLS and must be the service's TLS port.

When the service cannot be reached at all, the host reads gRPC's long "failed to connect to all addresses" wording, which gets cut. It should read only the cause, such as "Connection refused", with nothing wrapped around it.

RefusedHandshakeFailsTheFirstCallWithItsCause runs a table of rows. Each row sets up a loopback service: either a TLS one started with StartTls from a TestCertificates pointer, or none at all when the pointer is null. It then checks the host's sbtbackup text, a trace fragment and the number of re-sends. Every certificate mismatch expects an exact refusal under "sbtbackup: 7501 sbtbackup: TLS handshake refused: " and zero re-sends. The unreachable row is looser. It only checks that the text starts with "sbtbackup: 7501 sbtbackup: Error in LookupFileHandle: [kRetry]: [14]:failed to connect to all addresses", that the trace holds "Connection refused", and that the call is re-sent twice. It cannot pin more, because the rest is gRPC's address list and last-error wording.

Two behaviours are planned elsewhere. First, a handshake against a non-TLS port gets counted as a refusal like the certificate ones, so it fails as kTransportError, is never re-sent, and carries a message that names sbt_secure_server_port. Second, the host text passes through something that keeps only the cause of each failed connection. That is what GRpcFailureCauses in the status header describes: for a refused connection it leaves the system's reason "Connection refused". For a cause that begins "Ssl handshake failed: ", it drops OpenSSL's error name and number and keeps "SSL routines::wrong version number". This test is where both behaviours become visible to the host, so it has to tighten.

I am adding a row, "the port of a service without TLS". Its expected text is the refusal prefix followed by "the port does not speak TLS: sbt_secure_server_port must be the service's TLS port (wrong version number)". Its trace fragment is "SSL routines::wrong version number", and it expects 0 re-sends, like the other refusals. The client still trusts certs_.ca_cert and asks for kServerName, so the only thing wrong is the port.

The row needs a way to say "plain service". I could add a separate flag or enum to Row, but every other row would then carry a field it ignores, and the served pointer already decides how the service is started. So I use a default-constructed local TestCertificates named plain as a marker. It is compared by address and never read, and when served equals &plain, the loop starts a LoopbackStorageServer without TLS, with views {"view"}, and asserts that it started, printing the error. I still need to check that default-constructing TestCertificates is cheap and does not generate keys. The comment on the served field changes to give both meanings.

For the unreachable row, StartsWith becomes an exact Eq on "...[kRetry]: [14]:Connection refused\n". The trailing newline matters: it pins that nothing follows the cause, such as the old "; last error" tail or an address. The row still expects 2 re-sends, since a refused connection is still kRetry. The comment above the test gets one more clause saying that the host reads gRPC's cause without the words around it, and it now also mentions the non-TLS port.

Other tests depend on the old wording. The perf channel test that relied on a long cut text now gets a short one, so it should check the exact shortened failure. It should also check that the trace still holds gRPC's full "failed to connect to all addresses; last error: " text, which shows the trace keeps everything the host no longer sees. The first certificate row's reflow is only formatting.